The scenario test helpers that describe probed streams and read raw pixels are more verbose than they need to be. The frame-rate code guards against a rate with no slash, a case ffprobe never produces, and builds the description in two steps. The pixel reader spells out long casts. This is being tidied while the fallback-poster scenario is reworked to check the extracted poster's look. The tidied helpers must give exactly the same stream descriptions and pixel values as now, so that existing expected strings in the scenario table still match.

Right now `described` parses `r_frame_rate` by taking the numerator with `std::atof`, then looks for a '/' and falls back to a denominator of 1 if there is none. It divides only when the denominator is positive and otherwise reports 0fps. After that it puts together a `line` and adds the colour transfer when it is neither empty nor "unknown". `pixel` reads three bytes at an offset through `static_cast<unsigned char>`. `streams` wraps a one-statement loop in braces.

ffprobe writes every rate as a fraction such as "60/1", so the no-slash branch is dead weight. I'll note that assumption in a short comment and compute the denominator straight after the '/'. I'll clamp it with `std::max(..., 1e-9)` instead of a positive check. For the "0/0" ffprobe gives an unknown rate, that still rounds to 0fps, because the numerator is 0. A zero denominator with a nonzero numerator would now give a very large number instead of 0. I don't expect ffprobe to write that, but it is a real behaviour difference and worth keeping in mind. The return becomes a single expression, with the transfer suffix added by a conditional. The codec, size, fps and transfer text keep the same order and spacing. In `pixel` I'll rename `offset` to `at` and use `std::uint8_t(...)` casts, which give the same 0–255 values. I'll also drop the braces around the nested title loop.

Nothing else here should move. The real behaviour change is in the scenario file, where the fallback poster is extracted under a name containing "%d" and then checked by size and colour. Those scenarios, together with the existing "probes" rows that compare stream texts, are the test. Every expected description string must stay byte-for-byte the same, including frame rates and transfer names, and the colour readouts must not shift.